The sources list is shared through the defaults store by more than one program, but its tests only cover threads inside one process. I want the cross-program cases pinned down for the sources list. When several programs add sources at the same moment, none may be lost. When another program is stuck partway through a write, the user's addition must not be dropped. It should be kept, then land and be announced once the store is free. A damaged stored list should still give back what can be read, and the damaged bytes should be saved before a change overwrites them.

The sources tests currently prove one thing about concurrency: ChangesFromManyThreadsAtOnceAreAllKept starts threads in one process, adds entries from each, and expects 4 * perThread sources at the end. That says nothing about two separate programs writing the same store. Other processes bring their own connections and their own locking, and the store can be held by a process that has simply stopped. The defaults layer is getting tests for exactly these situations: a change that cannot get the lock is kept and written later, and a damaged file is replaced. The sources list sits on top of that layer, so I want its own behaviour checked at its level, through SourcesData, and not only through the raw store.

For the many-writers case I start three real helper programs, data_helper with "add-sources", a prefix of a, b or c, and a count of 100. I wait for each to exit normally with code 0, allowing up to 120000 ms. Then I read the titles back into a QSet. I expect 300 distinct titles, plus the first and last title of each prefix. A set cannot catch duplicates, but a lost source shows up as a missing title. Real processes are the point here. More threads would only exercise the in-process path the existing test already covers.

For the held-store case I start store_helper with "hold" on the same suite, writing key "other" with value "x". It reports "holding" and waits for "go". I shorten the write wait with UserDefaults::setWriteWaitLimit, set to 150 ms inside a small scoped guard that restores 30 seconds afterwards, so a failure cannot slow the other tests. While the store is held, several things must be true. addSource returns false. The local store reports one kept change. sources() is still empty. After processEvents, no change notification has gone out, because announcing an addition that has not landed would mislead observers. After "go" and a clean exit, the kept change has to land on the main queue with no further call from me. I then expect the titles to be exactly "kept", one notification whose addedSourcesKey positions are {0}, and the helper's "other" value still present, which shows our write did not wipe the other program's.

For damage, I add three sources, take the stored bytes under "velmora.Tickerly.sources", set the byte just before "third" to 0xff, and store them back. Reading must yield first and second only. A plain read must keep nothing aside, since nothing has been overwritten yet. The next addSource writes the list anew as first, second, new, and only at that point must keptAside hold exactly the damaged bytes. That ordering is the edge I care about: the damaged bytes are saved just before they would be lost, and not on every read.

Supporting pieces: QProcess and QSet includes, the startHelper and finishedOk helpers in an anonymous namespace, and testsupport::helperPath to locate the helpers. The two helper programs need to support these commands. SourcesData's local store needs to provide keptChanges, keptAside and suiteName; I need to check whether those exist already. I also add a processEvents at the end of the thread test, so queued notifications from it do not leak into the tests that now follow.

What the tests pin down overall: no lost additions across programs, a kept change that is not announced early and lands by itself, other keys left untouched, and damaged bytes preserved exactly once before they are rewritten.